The header comments still describe deviations as departures from "the specified search" and "as specified". There is no specification any longer, only the code as first written, so this wording misleads readers. Reword each deviation note so it says what the code did before and what it does now, with no meaning changed.

The header of this file explains the noncentrality search. Two of its notes lean on a specification. One says that where the Newton phase answers, the results, passes and calls are "the specified search's", and that the specified search fails in all the second-route cases. The other says the convergence tolerance at and below p = 0.999 is "as specified". Other files now use "as first written" or "as before" for the same kind of deviation note, and the worked-values test now says "known to reach" instead of "specified to reach". This file should match them.

This is a comment-only edit. The first note becomes "those of the search as first written, which fails in all these cases". The second becomes "1e-7 p as before", which spells out the old tolerance instead of pointing at an outside document. No behaviour changes and there is nothing new to test. I still need to grep the rest of the file for any other "specified" wording that should change the same way.